The password image writer fills the space around each field with filler bytes and picks the lengths of the end fillers and skips from the process-wide generator, which tests seed with fixed values. The password dialog, the on-screen keyboard's "重置顺序" rotations and the clipboard wipe use that same generator. These values should not follow a seedable, predictable sequence. They should come from the operating system's random source, and tests should still be able to fix the draws where they need exact results.

Right now `EndFillerLength`, `FillerByte` and the two places in `BuildFrom` that need a signed byte all call `process_random::Next()`. `FillerByte` draws up to five more times while the low byte is zero. The signed-byte sites mask the draw with `& 0xFF` and cast it down before `Signed`. The end filler length is `kEndFillerMin` plus the draw modulo the span, which the comment gives as 513 to 1024. The process generator can be seeded, so the filler and all the offsets that come from it repeat whenever the seed repeats.

I'll move every caller to a `system_random` namespace sitting next to the existing `SystemRandom` class. `Next()` joins two system bytes into a 15-bit value so the existing `% kSpan` arithmetic keeps working. `NextByte()` returns a `std::uint8_t` directly, which removes the mask-and-cast noise at the byte sites. In `FillerByte` the zero test becomes a plain `value == 0`. Each thread keeps its own `SystemRandom` buffer, so the filler's many draws take no lock. I could instead construct a local `SystemRandom` in each function, the way the old password test did, but that throws away the buffering and gives tests nothing to hook into.

The system source can probably fail and throw, since its file pulls in `<system_error>`. So `EndFillerLength` and `FillerByte` lose `noexcept`. Any `noexcept` caller of these still needs a look, because an exception there would terminate instead of reaching `BuildFrom`'s result. The picks stay the same: `PickInRange(..., 32, 127)` and `Spread(..., 32)` get a signed byte exactly as before. The other users also need switching: the password dialog, the keyboard's `LayoutKeys` and the clipboard wipe.

Tests can no longer call `Seed`. Where exact values matter, such as the keyboard rotations, a `ScopedSourceForTesting` substitutes a fixed sequence for the current thread and restores the previous source when it goes out of scope. The password test checks over many draws that each password keeps to its length and character classes, that every allowed character turns up, and that no two longer passwords repeat. For the image, a test should pin end filler lengths to the stated range under a fixed source. It should also check that a source yielding only zeros still ends `FillerByte` after its five redraws.